The case of an order whose type has no usable route is checked by only one small test. That test takes the shared sample shop, patches order 0's machine records with a string replace, and checks that the order gets no route. Nothing else ever loads such an order. So the other reader tests never check how a route-less order affects job numbering, the order-per-type lists, or later state. I want the shared sample shop itself to contain such an order, so every test that loads it also covers that case.

Right now kShop describes five machines, two orders and three setup types. Order 0 is type 5 and covers steps 1–2, with a route through groups 1 and 2. Order 1 is type 10 and uses machines of groups 1–4. A route-less order is only built in OrderWithoutMachinesOfAnyRouteGetsNoRoute. That test swaps order 0's permitted-machine lines for a single entry naming the group 10 machine. It then checks that Orders[1].N_Routes is 0 and that MG_M[10] still records the machine. The check works, but it rests on an exact substring of the sample. It also tells us nothing about what happens after such an order: the job numbers, First_Job, Exe_O, or the sizes of J_A and Jobs.

I'll add a third order straight to kShop. It is type 5, asks for one job, and permits only the group 10 machine. Type 5 needs groups 1 and 2 (route 17) or group 5 (route 18), so no route of its type can use that machine. The header's order count goes from 2 to 3. The loaded order is Orders[3], and it should end with N_Routes 0 and MG_M[10] equal to {1, 1}. That covers what the separate test checked, so I can delete that test. Making the case part of the fixture is better than keeping the string patch. The patch breaks quietly if someone edits the sample, and it only covers the one assertion it was written for.

The main thing to watch is that a route-less order is still counted wherever the reader counts orders. It still gets its job: n_of_Jobs becomes 6 and Jobs and J_A get seven entries. Job 6 belongs to order 3 with Number 1, and Orders[3].First_Job is 6. It still shows up in the per-type list, so Exe_O[5] becomes {2, 1, 3} while Exe_O[10] stays {1, 2}. M_wload keeps six rows, because no machine is added. The comment above kShop needs one more line describing order 2. FillsMachineAndOrderRecordsStoringIdsPlusOne must expect {5, 3, 3}.

Some tests pin the loaded state, so they have to move too. RefusedFileLeavesPreviousProblemLoaded checks that a refused file leaves the earlier problem in place. The earlier problem now has 6 jobs, so that expectation changes from 5 to 6.

ReadingEndsAtSLineAndAtOverlongLineAndSkipsForeignLines is more delicate. It appends an order-2 record after the "s" line and checks that the counts don't change. With only two orders in the header, any extra order-2 record showed up. Now the sample already has an order 2 asking for one job. If the appended record also asked for one job, reading past the "s" line might not change n_of_Jobs at all, and the test would pass for the wrong reason. So the appended record should ask for five jobs. Then a reader that ignored the "s" line would give a clearly different job count, while the correct result stays {3, 6}. I'll add a short comment saying so. The over-long-line checks in that test refer to order 1's records, so they should be unaffected, but I'll rerun them to be sure.

In the malformed-input tests, the full-truncation loop becomes part of the long-lines test instead of standing alone. The assertions stay the same; only the grouping changes. The tests should pin down the route-less order's N_Routes and MG_M, its job and First_Job, its place in Exe_O[5], and the new totals everywhere the loaded shop is checked.